The walled page decoder's report is believed too readily. A helper that claims a page count far beyond what the input file's bytes could hold is taken at its word, and every claimed page then costs a helper run. A helper that claims a resolution no real page has, such as 1e-308 dpi, can lead to a page with no finite size being written as the document's page. Both should be refused with a clear reason, and no document should be written. A page whose horizontal and vertical resolutions differ should also keep both across the walls, so it gets its true size.

Today `encode_page_walled` runs a helper that sends back a `PagePixels`: a head built by `pixels_head`, then the mask, colour mask, picture and text-colour arrays. It also sends the byte count of all that as its report. The parent takes `pages_in_file` from the first page's report and asks for that many pages. Nothing checks the count against the file, so a helper claiming 4,294,967,295 pages would keep the caller starting helpers almost forever. A bounded helper does not bound the whole run when the number of runs comes from the helper. The resolutions the helper reports go into the page size the same way, and a denormal-small x resolution gives a width with no finite value. The test comment notes that such a page was written with an infinite MediaBox.

For the page count I want a bound taken from the file, not from the report. A TIFF's directories need bytes, so `brellum::most_directories(st.st_size)` gives an upper limit the parent can compute on its own. The other files show the reader's side of the same idea, with a damaged file whose 1,001 directories cannot all fit in its bytes. When the walled report claims more pages than that, it should count as an invalid report: "cannot read: the decoder's report is not valid: more pages than the file can hold", with `pages_in_file` left at 0. A count exactly at the limit is still believed, because each page costs a helper of bounded time, so the limit caps the total.

For the size I would rather not clamp resolutions or quietly fix them up. A page that cannot have a size should be refused through the document's normal failure path, and the message should say why: "cannot be a document's page: a page of 100 x 100 pixels at 1e-308 x 300 dpi has no size". That fits the other refusal in the other files, which names sides more than 4800 times apart. `make_document` then reports `written` false, one failure, and leaves no output file.

To test this I need a helper that lies, and it can't be the real decoder. A small shell script is enough. It cats the prepared bytes to descriptor 4 and prints the 8-byte little-endian size to descriptor 6 using printf octal escapes, which `snprintf` builds. `forging_helper` takes a `PagePixels`, so each test just fills in the claim. For the forged size case the arrays have to be consistent, or the parent would reject them before it ever looks at the size. So I use 100 rows of 13 mask bytes, a picture sized by `picture_side`, and a colour mask that gives the default ink. That way the refusal comes from the size check and nothing else.

The count test runs `most + 1` and the 32-bit maximum as refused claims, then `most` as an accepted one. That pins down both sides of the bound instead of only the extreme value. I read `stat` on `SAMPLE_PAGE` so the limit matches what the parent computes.

Finally, unequal resolutions need to survive serialisation through the helper. I would check this against the in-process path on a real TIFF: 300 x 600 pixels at 200 x 100 dpi should come out at 108 x 432 points both ways. If the head carried only one resolution, or swapped them, the walled document would differ. The test needs `page_size` plus the includes for the layers, render, wire and probe types.